When the tip is shown, the stroke's timing is settled one step at a time. First the counter pass is kept or dropped on its own merit against the plain timing. Then the re-timing of sweeps is tried only on whatever survived. A combination that would fall least with the tip can be missed, for example the counter pass together with the re-timing when the counter pass alone looks worse. The two steps also use different yardsticks. With the tip shown, every timing the two offer, alone and together, should be weighed with the tip on the same terms, and the one that falls least written. With the tip hidden, behaviour should stay as it is.

Today `fLnGetExpr` makes two greedy decisions in a row. It runs `fLnJumpCounters` on `data`. When the tip is shown, it compares `fFallWithTip` for the jumped and drawn tables and reverts `midPars`, `parsA` and `parsB` unless the deepest fall is strictly smaller. That call to `fDeepestFall` passes no step, probably using a default. After that, `fLnRetimeSweeps` runs on the result. With the tip shown, the re-timing is kept only if the layer falls less deeply at the tenths of the slider and no deeper at the whole values, with holds measured on each timing.

The trouble is that the counter pass is judged before the re-timing has had its say. Both moves shift the trim points the tip stands on, so they interact. The counter pass alone may fall deeper with the tip, yet become the best option once re-timed. It then gets thrown away and is never reconsidered. The counter pass is also judged only at the tenths, not at the whole values, so it can trade a brief fall for a longer one, which the re-timing rule already forbids.

My plan is to gather the candidate timings first and choose afterwards. The list starts with the plain timing. It gains the jumped timing if `fLnJumpCounters` offers one. Then every entry so far is re-timed once with `fLnRetimeSweeps`, and each success is appended. That yields up to four candidates: plain, jumped, plain re-timed, jumped re-timed. With the tip shown, I compute holds and shares for each. I walk them in order and let a candidate replace the current best only when it falls strictly less at the tenths and no deeper at the whole values. This is the old re-timing rule, pulled into a helper and now applied to the counter pass too. Ties keep the earlier, simpler timing, so the plain timing wins unless another beats it. The holds of the winner are kept rather than recomputed. A small struct pairing holds and shares, and a helper that copies the three tables, keep this tidy. I also need `<utility>` for `std::move`.

I considered keeping the sequential structure and just re-checking the counter pass after re-timing. But that still leaves pairs unexamined and duplicates the weighing. An exhaustive pass over at most four candidates is simpler and costs about as much as the old two pairs of measurements.

With the tip hidden, the old path took the counter pass unconditionally and then re-timed the result unconditionally. I keep this by tracking an index, `both`. It points at the jumped timing when there is one. When the timing at that index re-times successfully, it moves on to the re-timed copy. When the list holds only the plain timing, the same branch writes it back and computes holds on it, as the old code did when re-timing offered nothing. One thing to keep in mind is that the candidates are copies of `data`. Only the three tables are copied back, so the decay and counters set earlier must not differ between copies. They don't, because they are assigned before the copy is made.

A test should cover a glyph where the counter pass alone falls deeper with the tip but the counter pass plus re-timing falls least; the combined timing must be written. Other tests should check that the plain timing stays when no candidate strictly beats it, that the counter pass is now rejected when it deepens the fall at whole values, and that output with the tip hidden is unchanged.